The Viewer cannot work with real DICOM slices. Loading a file fills neither the tag grid nor the geometry and window fields nor the summary. The header-to-clipboard button does nothing. Double-clicking the tag grid does not enlarge it. The rows/columns swap does nothing. The file list stays empty, and the mouse wheel does not step through a folder's slices. These are the everyday ways to inspect and browse a series. The Viewer should handle each of them in the same way as the rest of the program, including its error reporting when the current file is not in the list.

Right now every handler in this file is an empty stub. ReadDicom, ButtonHeaderToCBClick, StringGridDICOMDblClick, ButtonRowCulmClick and ButtonFileListClick do nothing, and ApplicationEvents1Message always returns false, so no wheel message is ever used. The parsing itself sits behind readDicom and a DicomSink interface. That means this file only has to connect the reader's findings to the form's controls, not decode any tags.

I'll write a small sink class, kept private to this file, that maps each DicomEdit to its QLineEdit. It converts the reader's bytes with fromLatin1 so that no byte gets reinterpreted. startGrid first shrinks the grid to one row, so rows from the previous file don't survive, and then sets the new count. A header can have hundreds of cells, so I block the model's signals on each setCell and repaint the viewport once, in the sink's destructor. The destructor also runs when readDicom throws, so a failed read still leaves a repainted grid. setSwap has to block the swap checkbox's signals. Otherwise toggling it would start a redraw before the image sizes are known, and the load draws at its end anyway. windowLocked reports the lock checkbox, so the reader can probably leave the window fields alone while it is set.

For the header export I take the title row's columns 0 to 6. After that come the data rows with columns 0 to 5, then the value column with NUL characters stripped, tab-separated with CRLF line ends. I skip two kinds of rows: any group starting with 'F' (item and delimiter rows) and odd, private groups. An empty group cell, as on a sequence's closing row, counts as even and is kept. The text goes into Memo2, fully selected, and onto the clipboard.

The grid toggles on double-click between an enlarged place (top 22, height 618, raised above the image) and its resting place (top 536, height 109). A height exactly at the 200 limit does neither. The resting geometry has to match where the form creates the grid, so the creation code moves to top 536 as well. Otherwise the first shrink would land two pixels off. The same 200-pixel limit decides wheel handling: an enlarged grid keeps the wheel for its own scrolling. The rows/columns button swaps the X and Y size fields, redisplays and reruns auto window/level.

The file list comes from folderFiles on the current file's folder. EditFListNo is set to the position of the current name. If the name isn't there, I raise the list-index error with the list size, as an index past the end would. For the wheel I react only to wheel events, only while this form is the active window and the grid is small, and only when the vertical angle delta is non-zero. A horizontal tilt or a gesture's zero-length start and end messages pass through untouched. An index outside the list raises the same list-index error. Otherwise I load that entry with ViewState 2, step the index with wheelStep using the list count and delta, accept the event and return true.

Tests should pin down these behaviours. Loading a CT slice must give no prompts or errors, turn swap off for little endian, and set the expected size, header, offset, spacing and thickness fields and grid cells. The clipboard text must leave out F and odd groups and must contain no NULs. The double-click toggle must restore the exact geometry. The listing order must be folder order, and a missing name must report the error. The wheel must be ignored when the window is inactive, when the grid is enlarged or when the delta is zero, and otherwise it must load the entry and advance the index.